A game controller can't work the log screen ("前の文章を読む"). While it is open, the pad's buttons should scroll it, turn its pages and close it, just as the mouse and wheel do. A reader who plays with a pad should never have to reach for the mouse to leave the log.

Today LogScreen takes only mouse input. MouseDown, MouseUp and Wheel scroll it, page it and close it through TkBtn3 and Exit. Pad actions reach the engine as config::PadAction values, but nothing hands them to the log screen, so an open log either ignores the pad or lets the pad's click act on what lies beneath. I am adding PadAction(config::PadAction) and reusing the existing paths rather than sending fake mouse events. Up and Down go through Wheel with ±120, which is one notch. Back and Left call PageBack, and Forward and Right call PageForward. Click, Menu and Log call Exit. Any other action does nothing.

While open_ is set, the function returns true even for actions it ignores, so those don't leak through to the story. When the screen is closed it returns false.

The Engine needs a forwarder, PadInLogScreen. The headless platform's padInView hook can then route actions there. A test should open the log, check that each action scrolls, pages or closes it, and check that a closed log returns false.